The headless tool's WAV writer manages its own C stdio handle. It opens, seeks, writes and closes the file by hand, turns errno into a reason at each of those steps, and closes the handle in its own destructor. Its output logic is only building the RIFF header and counting data bytes, but that is mixed in with file-handling code. I want the writer to produce the same WAV file as today and keep reporting a readable reason on failure, but to hand the file work to a small writing component that owns the handle.

Today `WavWriter::Open` calls `fopen` with "wb" and stores the raw pointer in `file_`. It then writes a provisional header through `WriteHeader`. `WriteHeader` always does `fseek` to 0 followed by one `fwrite` of the whole header. `Write` adds to `dataBytes_` and calls `fwrite`. `Close` rewrites the header with the final size and then calls `fclose`. Every one of these steps copies `strerror(errno)` into `reason` on its own, and the destructor closes the handle if it is still open. None of this is specific to WAV, and it is the part that is easy to get subtly wrong.

I'll make `file_` a writer object that owns its handle. It needs `Open(path, reason)`, `Write(bytes, count, reason)`, `WriteAt(offset, bytes, count, reason)` and `Close(reason)`, and it should close itself when destroyed, so the explicit destructor goes away. `WriteHeader` gets a `first` flag. When Open writes the opening header, it is a plain append at position 0 and needs no seek. At Close, the header is rewritten with `WriteAt(0, …)`. Keeping the two cases apart means the positioned write is only used where it is really needed.

There are edge cases to check in the writer component. `Close` now short-circuits: if the final header write fails, `file_.Close` is not called, and the handle is released only by the member's destructor. Calling `Close` after a failed `Open` reaches `WriteAt` on a file that never opened. That must fail with a reason and must not crash, which needs a look. A test should cover two things. First, after Close the file's RIFF and data size fields match the bytes written. Second, opening a path in a missing folder fails with a system reason such as "No such file or directory".